Exporting a replayed route (GPX, KML, CSV) reads the database rows a second time. That parse is separate from the one used to draw and analyse the route, so the exported file can disagree with what the user sees on screen. Export should use the points already read for playback. It should keep their information text and leave out rows that could not be read.

Right now LeerPuntos turns each row into a PuntoRecorrido with date, latitude, longitude, speed (knots converted to km/h using 1.852) and zone. When a row fails to parse and there is already an earlier point, the row is kept in its position so that point numbers stay equal to row numbers, and it sits where the previous point was. The export code does its own column lookup, builds PuntoExportado values with speed in knots, and skips bad rows. That is two parsers for the same data. I want the export to take the already-read point list instead. For that to work, PuntoRecorrido has to hold the INFORMACION column, and it has to record whether the row actually parsed. A placeholder row looks like a real point, so its coordinates alone can't be used to filter it out of the export.

In this function I look up the INFORMACION column and fall back to an empty string when the column is missing, the same way ZONA is handled. I set leido to okLa && okLo && p.fecha.isValid(), and I reuse that flag in the existing placeholder check rather than repeating the condition. The writers then take km/h: GPX speed is kmh / 3.6, and the KML and CSV output convert back to knots. The test fixture's speeds therefore need to be expressed in km/h. Tests should check that unreadable rows are marked not leido and left out of the export, and that information and speed survive the round trip.